The punch server only understands the plain seed message. A terminal cannot say who it is, so the operator sees addresses rather than terminal names, and punches a terminal keyed in while offline can't be sent later with the time they were typed. We want terminals to introduce themselves and replay late punches, each answered and stored with the others in the same batch, and late ones the rules reject set aside and reported to the operator. Garbled or oversized extension messages should close that terminal's connection without losing replies already owed. Plain seed terminals must behave exactly as before.

Today answerReady drains m_ready and takes each slot's whole input buffer as one message. It hands the list of messages to zarvo::answerPunches, reports any failure through m_notices->punchNotStored, and marks m_terminals.punched when isRecordedPunchReply says the reply recorded a punch. It then sends each reply and calls finishIfDone. The one-message-one-reply shape runs all the way through: indexes and messages are parallel lists, and the early return fires when there are no messages.

The extension breaks that shape. A single read from a terminal can hold a hello, several replayed punches, and plain seed text together. Some of these need the store and a reply. Some need no store and can be answered at once. A malformed frame partway through ruins everything after it. So the unit of batching has to become a job, not a message. The batch header already describes zarvo::PunchJob as a callable over the DatabaseSession, with answerJobs running jobs in order under one transaction and falling back to running each alone. I'll have a collectJobs step on the server turn a slot's bytes into jobs. Alongside each job it pushes a callback that runs once the reply and failure text are known. That callback takes over the inline punchNotStored and punched handling, since a replayed punch held aside wants a different notice (punchHeld) than a seed punch that failed to store.

I considered keeping answerPunches for seed text and handling replays in a second pass. I rejected it because that costs a second durable commit per batch, and it could reorder replies on a connection that mixed the two. With one job list everything shares the commit and the replies stay in stream order. Because a slot can now own zero, one or many jobs, I'll keep an owners list aligned with jobs, filled by inserting the slot index once per job that slot contributed. After sending, afterReplies gets owners and replies. That is probably where recorded punches get credited to terminal health, since that bookkeeping moves out of this function.

Now the edge cases. A slot whose stream goes bad still gets replies for the jobs collected before the fault. closeForBadMessage therefore runs only after the sends, driven by a faulty list of index and reason. The early return has to go: a read holding only a hello produces no jobs, yet faulty slots still need closing and half-closed peers still need finishIfDone. So finishIfDone now runs over every slot in the ready list, looked up fresh, which also skips slots that closeForBadMessage probably removed. punchesAnswered should fire only when jobs exist and should count jobs, not slots.

Elsewhere, the constructor gains a single-shot m_graceTimer wired to graceExpired, along with an m_monotonic clock started for it, for the accept-box grace. The registry setCurrent and reset calls move into keepTerminalHealth and forgetTerminalHealth. punchrule.h no longer belongs here because recording happens inside the jobs.

Tests should pin down several things. A plain seed terminal gets byte-identical replies. A mixed stream gets its replies in order. A stream that breaks after valid jobs still receives those replies before the connection closes, and that close is counted in badMessageConnections. A store failure in one job leaves the others' replies intact. And punchesAnswered reports the number of jobs.